Two harness programs each define their own pair helper. Each copy holds the scripts directory and the pair directory, builds "bash <script>" commands, and polls a shell check until it passes or a deadline runs out. The copies have already drifted apart: one polls every 200 ms and the other every 100 ms. I want one shared definition so that fixes land in one place, while each program keeps its current behaviour.

In this program, Pair stores scripts and dir and builds commands with Script. AwaitAlive runs hv-audit.sh --paths on dir in a steady_clock loop, sleeping 200 ms between tries, until the given number of seconds is up. The other program has the same struct, except its loop is a general Await(check, secs) that sleeps 100 ms. I'll move the fields, Script, and a general Await(check, secs, pollMs) into a PairRun struct in the common header. That header then needs <chrono> and <thread>.

Pair inherits from PairRun rather than being replaced by it. That keeps the per-program helpers in place: AwaitAlive here, and AllIsp plus a two-argument Await in the other program. Each program passes its own poll interval, so the two keep their current timing. Because Pair is now an aggregate with a base, construction needs nested braces: Pair pair{{scripts, dir}}. The file-local Clock alias stays here, and other code in this file may still use it. A test should check that AwaitAlive still returns true once the audit passes and false at the deadline, and that Script produces the same command string as before.